Teachers have no way to tell this computer which school database should receive pupils' results, so results can only stay on the computer itself. The settings page needs a place to enter the name of the school's database connection, the name the school's IT person sets up. An empty name should mean "this computer only". The address, login and password belong in the connection files IT installs, never in our settings. Only a plain name should be accepted. A hand-edited settings file holding anything else should count as no database at all, because extra text could carry connection options of its own.

Right now Settings keeps keys for read-aloud, high contrast, pupils signing in, idle minutes, the last pupil class and the teacher text size. SettingsPage lays these out in speech, view, pupils and teacher group boxes, and each control's change handler writes to Settings at once and calls saved() on the context. No setting and no field names a school database, so nothing elsewhere can learn where to send results.

I store only a libpq service name under a "results/service" key. The other route would be a full connection string in the ini file. That would put a password in the teacher's settings and would let whatever sits in that string shape the connection. A service name keeps all of that in the files IT manages. So the rule is narrow: letters, digits, "_", "-" and ".", from 1 to 63 characters, matched by Settings::isServiceName. schoolService() trims the stored value and returns an empty string when the value does not match. setSchoolService() trims its input, returns false and writes nothing for a non-matching non-empty name, removes the key when the name is empty, and writes only when the value actually changes. The maximum length is a public constant so the page can share it.

On the page I add a "School" group with a line edit, objectName "schoolService", accessible name "School database", placeholder "none: this computer only", and a short note underneath. A validator limits it to the same character set and maxLength enforces the limit, so typed spaces, "=" and ";" are simply refused. Typing "school host=evil;x" ends up as "schoolhostevilx". textChanged goes through setSchoolService and calls saved() only when the name was accepted. The class comment in the header also has to mention the new setting.

The test has to cover both ways a value arrives. Typing covers a good name, disallowed characters being dropped, and clearing an existing value, which removes it. The file path covers exactly 63 letters (kept), 64 (read as none), surrounding spaces (trimmed), a space followed by another option, a quote, and a non-ASCII letter, which all read as none. In each case it should check the field text, the value read by a fresh Settings, that changes are reported after typing, and that passing "bad name" to setSchoolService returns false and leaves the stored value as it was.